When a user picks the "user-typed" buckling option and enters a length factor (ky or kz) that differs from what the chosen support case would give, the results never say so. A reader of the results box or the printout sees only Lcr values and may assume they follow from the stated supports. I want the results to name any typed factor that departs from the support case, e.g. "ky = 1.00 typed; the support (Cantilever) gives 2.00". This should appear on the buckling heading row and in the print. It should say nothing when the factors agree, when buckling is off, or when end forces (no supports) are used.

PrintBucklingControl prints the "BUCKLING CONTROL:" heading and, if LTB checking is on, appends " (incl Lateral Torsional Buckling)". Nothing records where BucklingFactorY/Z came from. The support case sets them: 1.0, 0.7, 0.5, 1.0, 2.0 and 1.0 for cases 0 to 5. Option 6 means the user typed a value. So a factor that silently overrides the supports goes unnoticed.

I'll add a string builder, TypedBucklingFactorText, beside GoverningExpressionText and follow its pattern. It returns the note or an empty string, and the caller prints it right-aligned on the heading row. The text must be shared with the print output, which will push it as a plain line after the buckling length row. That is why it is a free function on Model and not inline drawing code. I'll place it at x = max(CurrentX + 2, 99 − TextWidth). The right edge then lands at 99, unless the heading and LTB suffix are already too wide. In that case the note keeps a gap after them and does not overlap. The vertical offset is y0 + 0.2, the heading's row.

On edge cases, I return empty when LoadInputMode is 0, since end forces have no supports. I'll also return empty for any SupportCase outside 0 to 5, so the table lookup stays in bounds. Only option 6 counts. A "no buckling" option can carry a factor like 0.001 and must not be named. A typed value equal to the one the support gives is also not a departure. Equality is exact float comparison, which is fine here because the defaults are the same float literals. When both axes differ, they are joined with ", ". The support name and the given factor come at the end, formatted "0.00".

The test should check the exact string across these cases: no typed factor, typed but equal, a no-buckling option, a y-only departure, both axes, a z-only departure under Fixed - pinned, and end forces. For non-empty notes, it should also check that the note shares the heading's y, that its right edge is at 99, and that it starts more than one unit past the heading's right edge.